Kestrune's program treats every command-line argument as a document to open. So `kestrune --help` or `kestrune --version` does not print anything useful. It tries to open a file called "--help", and it needs a display just to get that far. An option it does not recognise gets the same treatment instead of being reported. I want `--help` and `--version` to print their text to standard output and exit successfully, even when no display is available. Unknown options should give an error on standard error with a non-zero status. Real file arguments should keep opening as before. Packagers and scripts depend on this behaviour.

Right now `main` passes `argc`/`argv` straight into `documentArguments`. That function walks every argument from index 1 and turns each one into an absolute path with `DocumentPathFromArgument`, relative to the current directory. Nothing tells options apart from files, so `--version` is resolved as a document name. The work also happens only after `QApplication` is built, which needs a display.

I'll rely on a command-line parser in the application layer, `ParseCommandLine`. It takes the arguments as string views plus `BuildInfo::kBundleVersion` and returns a `CommandLine` holding an action (Help, Version, Error, or a normal run), the text to print, and the list of files. A small helper collects `argv[1..]` into views and calls it. A second helper, `answerOption`, prints `text` to stdout and returns 0 for Help or Version, prints to stderr and returns 2 for Error, and returns -1 when the program should go on. `documentArguments` then takes `line.files` instead of raw argv, so options never reach path resolution.

Ordering is the subtle part. `QApplication` takes its own options, such as `-platform` or `-style`, out of argv. If I parsed only before it, my parser would reject those Qt options as errors. If I parsed only after it, `--help` would still need a display. So I parse twice. The early pass answers only Help and Version and deliberately ignores Error, because an apparent error at that stage may just be a Qt option. The second pass runs after `QApplication` has stripped its options, and its errors are final.

Some edge cases come from this. If someone writes `--help` together with a Qt option, the early parse probably returns Error rather than Help, so help is answered only after the display opens. That seems acceptable. A file literally named like an option presumably needs `--` or a path prefix; I should check what the parser does there. File URLs and relative paths still go through `DocumentPathFromArgument` as before, and empty results are still dropped. The `SIGXFSZ` setup stays ahead of all of this.

Besides this entry point, the parser itself, its header, and the `build_info.h` version constant have to exist and be built into the target. Tests should mostly target the parser, since it is pure. They should check that `--help` and `--version` produce their text, that an unknown option produces Error with a message, that plain arguments and file URLs land in `files` in order, and that `--` behaves as expected. At the program level, running with `--version` and no display should print the version and exit 0, and a bogus option should exit 2 with output on stderr.